The player cannot play Opus files today. A user who drops a .opus file into the playlist should hear it, and the labels should show the title and artist from its comments, "48000 Гц" and the channel layout. The samples that reach the output device should match what `opusdec --no-dither` produces, so the playback can be trusted to be faithful rather than just audible.

The form creates one input component per format, each behind its `TARVIO_HAVE_*` guard, and `MapDecoders` ties class names to those components. The decoder registry gives each format its extensions, its bitrate and its details. Opus appears in none of these places, so a .opus file finds no decoder. I am following the existing per-format pattern rather than sending Opus through a generic path. That means an `OpusIn1` member, its creation and mapping under `TARVIO_HAVE_OPUS`, a registry entry for ".opus" with details for the mapping family, output gain, input rate and optional R128 gains, and libopusfile added to the runtime library table.

For the player I want one recording test on the tagged fixture. It plays the file and checks that the error label reads "Играет: tagged.opus", that the title and artist come from the comments, and that the rate label shows 48000 Гц and the channel label shows Стерео. It then compares the recorded PCM against a reference WAV with a tolerance of 4. That tolerance covers small rounding differences between libopusfile's output and opusdec. Builds without Opus must skip the test when `DecoderFor` finds no decoder, rather than fail.